After an upload's part file is renamed to its final name, the spooler counts the file as delivered and stops there. It never checks that the server holds the bytes that were sent, even when the server could report a digest of the file, and it leaves the file's modification time at the upload time instead of the local file's time. A copy that is damaged on the server therefore passes as a good delivery. Where the server can prove the bytes, it should, and a mismatch should fail the attempt so the next attempt sends the whole file again. Where possible, the delivered file should carry the local file's modification time.

Today Attempt::Run opens the local file, settles the resume offset from the part record, writes from that offset, renames the part to finalName, and returns Delivered(). Nothing after the rename asks the server about the result. The RemoteFiles backends have SetTime and Hash, but up to now they answer kUnsupported, so nothing calls them. The FTP backend is being taught to offer HASH and MFMT from FEAT, and SFTP gets SETSTAT. The attempt still has to use these after the rename.

The digest is the hard part. The job carries a digest that is fed as blocks go out, so on a resume it would cover only the bytes from the offset onward. Before writing, I restart the digest over the first offset bytes of the local file. That way it covers the whole file whether or not the attempt resumed, and a read failure there is a kLocalFile failure. I check the final file after the rename, not the part, because that is the name a reader sees. The proof logic goes in a separate ProveDelivery, which decides between hash, size only (for example when the server record says so) and nothing. Run only acts on the result. On kMismatch I forget the part and report an empty PartRecord through partBegun. Resuming onto bad bytes would only reproduce the bad bytes, so the next attempt has to start from 0. The failure is kVerify. On kServerGone or kStopped it is a lost connection. On kMatched or kSizeOnly I record proof.verification on the outcome, set the delivered time from stamp.localMtime, and return Delivered.

The proof and the time setting write their progress through a StatusTarget. I want those lines in the session log, so I wrap them in a small target that passes each line to remote_.Note and keeps the last line starting with "!!". The mismatch error can then quote the proof's own error line, and falls back to the proof message. A server that refuses to set the time should only be logged, not fail a delivery that has already been proven.

Tests should cover a fresh upload, a resumed one (resumedFrom equals the bytes the part held, and verification is sha256 of the whole file), and a damaged copy on the server (result -1, kVerify, "hash mismatch" in the error, part not begun). Over FTP they should cover HASH with a right digest, a wrong digest, and a record set to size only, plus the MFMT command that follows.